When a project's folder is deleted on disk, sync only logs the change: acting on it fails as not implemented and nothing is recorded. Instead, the user should be asked what to do. They may delete the project on the server, but only where their permission allows it. They may restore the empty folder locally, or hide the project from sync. The project's stored status should reflect each step, including waiting for an answer and any failure, so that a hidden project stays quiet and a failed action is tried again on the next pass.

Right now `LocalProjectDeleted` stores the store handle, the read-only project row, the server project and a priority. `resolve()` always throws `DiffError::actionNotImplemented`, and `recordFailure` ignores its error. A deleted project folder is noticed but never acted on, and the row never shows that anything went wrong. The sibling changes for created and renamed projects are getting real behaviour at the same time. They take a nullable `const ChangeServices*` and, where a timestamp is needed, a `Clock&`. I'll use that same constructor shape here, so the code that builds these changes needs a matching update, and so does the header with its new members and declarations.

Deleting a server project is destructive, so this change goes through confirmation rather than acting straight away. `checkAllowed` first looks at the row. If its sync status already equals `SyncStatus::hidden`, there is nothing to do. Otherwise it reads the confirmation registry for the project id. An `unneeded` status becomes a request. `needed` and `pending` mean we are still waiting, so it returns no action. `allowed`, `revert` and `hide` map to resolve, revert and hide. With no services at all, I return `requestConfirmation`. Asking then goes through `services()`, which throws the same not-implemented `DiffError` as today, so the failure stays visible instead of being silently skipped. The function is noexcept, so it must not touch anything that throws.

`requestConfirmation` always offers revert and hide. It offers allow only when the row grants `kDeletePermission`, so a user without rights cannot pick server deletion. The prompt names the project by its local path, falling back to the server name. The folder is already gone, so there is no item on disk to mark. Only the row moves to `waitingForConfirmation`. `hide` just sets the row to hidden. It still calls `services()`, so a pass without services fails as not implemented instead of changing rows.

Revert recreates the folder. It needs the row's `filePath`. That name may have come from the server, so it must also pass `isUsableProjectFolderName` before I join it onto the current user's sync directory. Otherwise the change fails with `localPathCouldNotBeDetermined`. With no signed-in user it raises `UserError::noActiveUser`, as the created-project change does. After `makeProjectFolder`, I store the new system file id and a last-sync date from the injected clock, set the row in sync, and write the in-sync status onto the folder. Resolve is only the API delete of the project id.

`recordFailure` is noexcept. It maps the error through `syncStatusForError` and writes that status onto the row. Writing can itself throw, probably from allocation, so I swallow that and leave the retry to the next pass. With no services it returns early, matching the siblings. I considered also writing an item status here, as `LocalProjectCreated` does. There is no folder to write to, so the row alone carries the state.

Tests should pin down several things. A hidden row yields no action. Each confirmation status maps to the right action. The allow option appears only when the delete permission is set, and the row ends at `waitingForConfirmation`. Hide sets hidden. Revert rejects a missing or unusable folder name and a missing user, and on success creates the folder and marks row and folder in sync with the clock's date. Resolve calls the delete endpoint. A failure writes the mapped status onto the row. The null-services path should still report not implemented.